The board-in-reach test is flaky under a window manager such as openbox. Right after a window is shown, the window system can still report a tiny placeholder frame that is smaller than the window itself. The test then decides that a covered board cell is in sight, or it clicks where it thinks the sheet's title bar is and misses. The test should find a visible cell and hit the title bar reliably, even while frames are still settling.

Right now the test trusts `frameGeometry()` outright. `cellInSight` asks whether `cover->frameGeometry()` contains a cell's centre. `clickBackToBoard` takes the sheet's frame top plus 4 as its title bar and the board's frame right as its edge. While openbox is still building a frame it can report a 1 x 1 frame at the window's corner. When that happens the cover seems to hide almost nothing, the board's right edge comes out wrong, and the click lands off the title bar. `placeBeside` in the placement code has the same weakness, so I'm adding `settledFrame` there. It returns the reported frame only if that frame contains the window geometry, and otherwise falls back to the geometry. It lives in the placement code so that `placeBeside` and this test share one rule.

The test needs more than that fallback. It has to assume where the frame will end up, so the local `frameOf` pads an unsettled frame as openbox draws it: 24 pixels of title bar above, 2 around. A frame that has settled is used as is. For the title click I'd rather not depend on the sheet's frame at all. I'll base it on `sheet->geometry()` and click 6 pixels above its top, which falls inside the title bar whether the frame has settled or not. The left bound still uses `frameOf(board)` so the click stays clear of the board. Unit tests for `settledFrame` should pin three cases: a real frame enclosing the window, a frame equal to the window, and a 1 x 1 frame, which must yield the window geometry.